A result box in the converter only has room for about a dozen characters. A large result, such as 10,000 litres shown in millilitres as "10,000,000.00", runs past the box's edge. The user cannot see the whole number, and a screen reader does not report it either. When a value does not fit, the full value should be available from its box on hover and should be read out as the box's description. A value that fits should carry no such extra text. Losing the leading digits makes a large amount look like a smaller one.

Today setResultText only writes the value and puts the cursor at position 0, so the start of the number stays visible. Anything past the right edge is silently lost. There is no tooltip and no accessible description, so neither a pointer nor a screen reader can recover the rest. I want setResultText to check after each write whether the box shows its whole text. If it doesn't, the tooltip becomes the full text; if it does, the tooltip is cleared, so a later short value doesn't inherit a stale one.

The "fits" test belongs in the shared toolkit, next to setInk, as fitsIn(const QLineEdit*). It should measure the text against the room left by the frame and margins, not the widget's raw width. The test file currently has its own showsItsStart helper that probes the cursor rectangle. Once the window makes this decision itself, the test can rely on the tooltip instead. I'll declare fitsIn with a forward-declared QLineEdit in toolkit.h.

While I'm in buildResultFrames, the local table repeats what the unit table should own: each frame's caption and whether its ink is American red or metric blue. I'll move a caption and a System (American or Metric) into convert::UnitInfo. The local ResultFrame then keeps only placement, member pointers, the unit and the frame's object name. The box name comes from unit.boxName, which makes convert::boxName and unitText redundant, and their other callers need a look before they go. The toolkit::text wrapper is also thin enough to drop. Engine and table strings become QString::fromUtf8, and ASCII literals like menu names and image paths become fromLatin1. The window title moves to maker::kProduct, which I still need to confirm carries the same name as the old kApplicationTitle. Otherwise the title bar and message boxes would disagree.

The modal helper should stop depending on toolkit::instance and runModal. Constructing the window with this as parent and setting WA_DeleteOnClose keeps the "built afresh each time" behaviour and the transient-owner relationship. exec() then blocks until it closes. One template, openModal(bool hideMain), covers both cases: the About, Formulas and warranty windows hide the main one, and Decimals stays over a visible main window. exec() only works if Form0, Form2, Form5 and Form6 are QDialogs, so I need to check each. I also need to check that closing one while the main window is hidden doesn't trigger quitting on last window closed, which runModal used to promise.

The toolbar key table leaves the slot and becomes a static member, toolbarCommands(), with ToolbarCommand declared in the header. It has to live inside Form1's scope rather than the anonymous namespace, because it names the private click handlers through member pointers. The static_assert that every non-separator toolbar key has a command moves with it. The client size goes into named constants because the toolbar width has to match the client width.

The tests should cover several things. A long result, for example 10,000 litres in txtml, must carry its full text as tooltip and accessible description. A short one like 236.56 must have an empty tooltip. A long value followed by a short one must clear the tooltip. Frame captions and red/blue ink must still match the old per-frame values. Reopening a modal window should build it afresh, and the main window should reappear however the modal one was closed.